Two test files that check what happens when a shop's database file goes away, or gets replaced, while the shop is open each carry their own private copy of the same helper. The helper opens a SQLite file read-only and counts the rows in a table. One copy is called rowsIn and the other rowsAt. Each file includes sqlite3.h only for that helper. The two copies can drift apart, and any new test wanting the same check would copy it a third time. The tests should use one shared row-counting helper and keep their current behaviour.

Each of the two "shop closed after its file went" tests has a local function that counts rows. It returns -1 if the file at the path does not exist. Otherwise it opens the file read-only through sqlite3_open_v2 and prepares "SELECT COUNT(*) FROM" plus the table name. It returns the count if the step yields a row, and -1 if the open, the prepare or the step fails, for example when the table is missing. Both copies then finalize the statement and close the handle. The bodies are identical; only the names differ. The tests use -1 on purpose: in the FileReplaced case one of them expects "items" to be absent in the replacement file, and both expect "other" to hold one row.

I would rather call one helper, rowsInFile, from the test support code both files already share than keep two copies in sync. It probably belongs beside helpers like waitUntil and awaitOnLoop. I still need to check exactly which shared header holds those and put rowsInFile there. It needs the same contract: a QString path and a table name, a qint64 result, and -1 for a missing file or table. Once it lives there, these test files no longer need sqlite3.h. The shared support target, though, has to include it and link SQLite. I should check the test build to make sure the link dependency moves with it.

The assertions themselves should not change meaning. The replaced file keeps its one "other" row and has no "items" table. The single "copie du" file holds the shop's three rows. In the other case the original path still holds three rows. If the shared helper matches the old one exactly, the tests keep testing the same behaviour, and any future test can reuse it without writing another copy.